The updater's install step accepts any update file that a signed description lists with a matching install type and checksum, even if that release is older than, or the same as, the program already installed. A validly signed older release can therefore be rolled back onto a newer installation. The installer should install only what an update check would choose for the installed program: the newest release above the installed version, that release's source for this platform, the expected install type, and a declared Size. To know the installed version, it should ask the program itself with `--version`. If it cannot learn the version, it should install nothing and keep the downloaded update for a later run.

Today `verify` walks every `Update` element in the signed description. It skips those whose `InstallType` (EXEC when empty) differs from the wanted COPY or EXEC, and then looks for a `Source` with the same file name whose SHA-256 matches the downloaded file. A missing size is accepted, because `digest.size < 0` passes. Nothing compares versions, so any listed release that hashes correctly is accepted, including one older than what is installed.

The cause is that the installer never knows the installed version. Rather than add version comparison to that loop, I want `verify` to call `Updater::chooseUpdate` with the description root, the installed version and `PlatformProfile::current()`. Then the install step and the check can never disagree about which update and which source are right. If no update is chosen, the error says there is "no update newer than the installed version". If the file is not the chosen source, or the type or Size does not fit, the reason names the version.

For the installed version, `installedVersion()` runs the program with `--version`, with stdin on the null device and a 10000 ms limit. It kills the program if the limit passes. It only takes output after a normal exit with code 0. `versionFromOutput` takes the last word of the first line and accepts it only if it is purely dotted digits, so "NimboSkyshelf 1.52" gives 1.52 and "1.52-beta" gives nothing. `setInstalledVersion` lets tests and callers supply the version without running anything. When the version cannot be learned, the update files should stay in the available folder so a later run can try again. A refused roll-back, by contrast, should leave that folder empty and the cache clean.

The existing tests need adjusting. `makeInstaller` sets the installed version to 1.0 so the older cases still install 2.0. `wholeRuns` goes through the real binary, so its programs must answer `--version`. I'll add a `versionedProgram` helper that puts a `--version` branch in front of the recorder script, dropping the recorder's own `#!/bin/sh` line with `mid(10)`, and I'll make the installed program executable. One more behaviour gets pinned: in install mode, an ini file beside a temporary copy of the updater must not supply the key. That run should end with `ExitFailure` and log "no update signing key is configured". Whether the settings lookup already behaves this way still needs a look.

`rollBackRefused` covers five cases: installed 3.0 and installed 2.0 with only 2.0 offered; a description that also lists 3.0, so the 2.0 file is not the chosen source; an EXEC type where COPY is expected; and a source with its Size removed. Each case asserts the logged reason, an untouched program, no "started" marker, no cached copy and an emptied available folder.

`versionFromProgram` checks the parser directly. It then runs real scripts: an older program installs and logs "Installed version is 1.51.735677", and a newer one is refused. A program that prints no version, exits with code 3, or is plain text and not executable logs "Could not learn the version of the installed program" and leaves the available files as they were.